In the ID3v2 section of this tag-editing form, the Japanese field captions are too narrow and word-wrap onto a second line, and that line gets clipped or crowds the row below. The captions should sit on a single line next to their input boxes. The one caption whose wide spaces force "オーケストラ" onto a second line should wrap cleanly without overlapping other controls.

Right now every v2 row label is placed 1800 twips wide with word wrap turned on. Its box starts at 2040 and is 3480 wide. Several Japanese captions don't fit in 1800, so they wrap inside a 255-high label and get cut off. Label13 and Label14 were given a height of 420 to hide this, but that only pushes them into the next row. The better fix is to give labels room, not height. I'll widen the labels to 2400, drop the per-row setWordWrap, and move the boxes to 2580. To keep the right edge at 5520 as before, the boxes shrink to 2940.

Label14 is the exception. Its caption has wide spaces that still break before "オーケストラ", so I'll give it an explicit Move to 1680 wide by 420 high, keep word wrap, and add a comment saying why. Label13 no longer needs its height override. Everything keyed to the old column has to follow the new one. TrackText3 shifts from 3060 to 3600, next to the 900-wide TrackText2. CommentText3 moves to 2580 with width 2940. A layout test should check that no v2 label overlaps its box or the next row, and that all right edges still line up.